The scripted dialogs that run a check or an action each time a message box comes up are only usable from the sound-note tests of the image browser. Other browser tests need them too, for example to act as another program would while the user reads a prompt, such as changing files between a question and its answer. The helper should be shared rather than copied into each test file.

Right now this test file defines `WatchingDialogs` locally, just above the tooltip test. It derives from `ScriptedDialogs` and overrides `messageBox` to call an optional `onMessage` callback before giving the scripted answer. The callback is a general hook: it can inspect the browser or change the disk at the moment a prompt is up. That makes it useful for the copy, transfer and delete work, where the state of a file can change while a replace question is on screen. A second local copy in another file would drift from this one, so I'm moving the class into the shared header that holds `BrowserFixture`. Every browser test suite can include it from there.

Here I only delete the local definition. The tests in this file that use `WatchingDialogs` should then pick it up from the fixture header, which they probably already include. I also broaden its comment to mention acting as another program. Its behaviour stays the same: the callback runs first, then the scripted answer is returned. The existing sound-note tests still need to compile and pass unchanged. That confirms the move is only a relocation.